The department page of the company settings shows its column headings as "&Avdeling" and "Time&konto", with the ampersand printed as text. They should read as normal headings with an underlined letter. Pressing that letter should move focus into the first box of the matching column.

Today buildDepartmentPage adds two plain QLabels with the texts "&Avdeling" and "Time&konto" straight into the grid. Neither label has a buddy. A QLabel treats "&" as a mnemonic marker only when it has a buddy to lead to, so without one the ampersand is drawn literally. The rows below come from editFor("Avdeling" + n) and the matching time-account field, so the first box of each column is already reachable by name.

I want to keep the mnemonics, because keyboard users benefit from them, rather than strip the "&". So I'll keep each heading in a local variable and set its buddy. The department heading gets editFor("Avdeling1") and the account heading gets editFor("Arbeid_Timekonto1"). I'm assuming editFor returns the same widget that the loop later places in the grid, and that still needs a quick check. A window-wide test should then walk every label without a buddy, plus titles, hints, combo items, headers and list entries. It should flag any text that matches an "&" followed by a character that is neither a space nor another "&" and is not rich text, so this page passes and no other window slips through.